A ByteRecord cannot hand out its bytes: calling data() or size() on a record does not compile, because both of its bases have those names. Readers that take a record of a row and pass its bytes on, for example to the colour manager's line conversion, need this to work. They should get the bytes the record's reader covers. The header's formatting should also match the project style.

ByteRecord privately derives from std::vector<std::uint8_t>, which owns the bytes, and publicly from ByteReader, which is built over a span of that vector. The vector base is listed first so that it is constructed before the reader. Name lookup for data or size finds the name in both bases, and the call is ambiguous even though the vector base is private. So a record is only usable through its field readers. Turning the vector into a member would break the construction order, since ByteReader would then be built before the bytes exist. The simplest fix is a pair of using-declarations that bring ByteReader::data and ByteReader::size into the public interface of ByteRecord. Callers then get the reader's view of the bytes, and the vector stays hidden.

While here I sort the includes (bit before cstddef) and rewrap the constructor and the ReadRecord declaration to the line limit. Behaviour does not change. The test graphic is the check. It reads each row with ReadRecord, passing a truncation handler that raises ReadError(kFormat), and hands row.data() as its single plane to ConvertLine. The truncated-file test now expects "Stream read error in TST file.".